The worker-link key type builds its SQL conditions and insert values by pasting the key fields into the statement as literal text. We want that type to also offer a form that uses bound parameters. Today the plain names are taken by the literal-text methods, so they cannot be given to the bound form without confusion. In the complementary-balance class, every query and update keyed by the link must still produce exactly the same SQL after the rename. Loading the related rescission should take the whole key instead of five loose fields, as other classes are also moving to.

Right now every place in TComplementoSaldo that filters or inserts by the employment link calls Chave.Condicao(...) or Chave.Valores(). Those return the key fields (inscription type, inscription, PIS, category, admission date) already formatted as SQL literals. The list is long: CarregarDoVinculo, CarregarComplemento, ExisteComplemento, ValidarNovaCompetencia, Incluir, AtualizarDeposito, AtualizarTotalRescisao and Excluir. GetRescisao is separate. It passes Chave.TipoInscricao, Chave.Categoria, Chave.DataAdmissao, Chave.PIS and Chave.Inscricao one by one to FRescisao->CarregarRescisao, even though it has just assigned the same Chave to FRescisao->Chave.

The plan is to give TChaveVinculo a placeholder-based condition plus a matching parameter list, and to have the plain name Condicao mean that form. Other callers, such as test helpers that insert accounts or set the movement state, will then bind values instead of interpolating them. For that to work, the literal-text versions need a distinct, explicit name. Every existing caller has to be moved over, or it will either stop compiling or quietly produce placeholders with nothing bound to them.

I am choosing a straight rename to the literal variants in this class rather than converting it to bound parameters now. The reason is that the surrounding plumbing here is string-only. Abrir, ExisteLinha and ExecuteSQL are called with a single assembled string. ChaveCompetencia() appends more literal conditions. CarregarComplemento adds U::TextoSQL(NumeroComplemento). Incluir formats the remaining columns with U::TextoSQL, U::NumeroSQL, U::ValorSQL and Deposito.Texto(). Converting only the key portion would leave each statement half literal and half parameterized. I would also have to check whether those helpers accept parameter lists at all, which still needs a look. Keeping the emitted SQL identical here makes this step a safe mechanical rename, and the real migration can be done per statement later.

A few spots need care. AtualizarTotalRescisao substitutes %1 twice, once in the subquery and once in the outer WHERE. With a literal string that stays correct. A placeholder version would need the parameters supplied twice, which is one more reason not to convert it now. Incluir pairs TChaveVinculo::Colunas() with the values string, so the literal values must keep the same column order as Colunas(). Excluir appends ChaveCompetencia() only when todosDoVinculo is false, and that logic stays as it is. For GetRescisao, CarregarRescisao needs an overload or a new signature that takes the TChaveVinculo directly. Since Chave is already a key object here, passing it whole removes the chance of misordering the five arguments.

Elsewhere, the other users of Condicao, CondicaoEmpresa and Valores need the same treatment. That includes the worker account class, the registration-change class and the worker's rescission-balance update, which should also take a key. The grep has to be exhaustive, because a missed call to the old name will compile against the new placeholder form and fail only at run time.

Tests should pin down that the SQL text built by each TComplementoSaldo method is unchanged. They should check that inserting a complement and then ExisteComplemento finds it, and that ValidarNovaCompetencia rejects a duplicate competence with "0292". Excluir should remove either a single competence or the whole link depending on todosDoVinculo, and AtualizarTotalRescisao should still write the summed deposit. A test loading the rescission through GetRescisao with CarregaRelacionados set should confirm the same record comes back when it is loaded by the whole key.